Entity generation for a new chunk reads the entity lists of loaded neighbour chunks while its placement tests run. Now that the world is stepped on its own thread, those lists can change during the reads. Generation needs to see a consistent view of its neighbours so that structures and scatter are placed correctly.

Chunk3dGenerateEntities sets entities_in_generation to the chunk, then calls Chunk3dGenerateEntitiesLevelZero. The placement tests inside that call look at entities in neighbouring loaded chunks. Those reads used to be fine because the world was not stepped on its own thread. With a separate simulation thread, the server's chunk steps can add or remove entities in those same lists while generation is reading them, so generation can see a list that is halfway through a change. I wrap only the level-zero call in WorldSimulationLock and WorldSimulationUnlock from s_sim_world.h. The entities_in_generation swap stays outside the lock because it is local to this generation.

The risk is deadlock. A chunk step can wait on the saver, for example a teleport into a chunk that is not generated yet, and the saver's generation then needs this lock. So GameSaverWaitIdle has to suspend the lock while it waits and resume it at the same depth afterward, which means the lock has to be re-entrant. A test should teleport a player into an ungenerated chunk while the simulation thread is running, and check that the teleport finishes and that placement stays the same.